The command-line `--moves` and `--render --moves` always measure a turn's moves against whatever earlier file the game history supplies, as an Open in the window does. Users want to name an earlier file explicitly with `--since EARLIER.krv`, so moves can be checked against a chosen position without relying on the history.

Today movesOfFile sets the application identity, finds the history's default root, and asks GameHistory for a context. It passes that context's ownLastPosition to movesOfTurn along with the file's turnStart. The only earlier file the command line can reach is the history's, so a user with two files side by side cannot compare them. I will add a since path, threaded from printMoves (and probably the render path) into movesOfFile. When it is given, I read it with readOpenedMoveFile and build an earlier file for it, named by its file name. That replaces the history lookup entirely rather than being merged with it. Otherwise the history is consulted as before, now for its ownLastFile rather than its ownLastPosition.

A failure to read the earlier file must say which file was refused, so printMoves tracks the path being read. Argument parsing, the usage text and the comment here all need `--since`. Since only `--moves` and `--render` take it, and `--render` takes it only alongside `--moves`, the parser probably should refuse `--since` anywhere else. Tests should check that moves are measured from the named file, that an unreadable earlier file is refused under its own name, and that output without `--since` is unchanged.